The engine decides how often a long loop stops to pump the run (so progress and cancellation stay responsive) from a spacing that this file defines privately, and it repeats the same masking test in several loops. Other engine passes that walk many pixels or other items probably need the same cadence, and each private copy can drift from the others. I want one shared definition of how often a pass pumps, with its check in one place, so every pass reports progress at the same spacing and the spacing can be changed once.

Right now this file has a private `kPixelsPerProgressPoint` equal to `1 << 16`. Three loops repeat the same test, `((i - begin) & (kPixelsPerProgressPoint - 1)) == 0`: the two passes in `BuildColourTable` and the one in `ColourTable::RestorePixelColours`. `MarkEdgePixels` does not test per pixel. It divides the constant by `std::max(width, 1)` to get `rowsPerStretch`, clamped to at least 1, and pumps once per stretch of rows. In every case only `part == 0` pumps, so only the calling thread touches the run. The mask form is correct only because the spacing is a power of two, and nothing near the test says so.

I plan to move the spacing into a small shared engine header. It will hold a constant named for items rather than pixels, since other passes count colours or members, plus a predicate that takes the offset from the start of a range. The loops then read `AtProgressPoint(i - begin)`, and the power-of-two assumption lives next to the constant instead of being copied into every loop. I could export only the constant, but then each caller would still rebuild the mask and could get it wrong. `MarkEdgePixels` still needs the bare number for its row arithmetic, so the header has to expose the constant as well as the predicate. I intend to keep the value at `1 << 16` so the pumping cadence stays the same. This file drops its private constant and includes the new header.

The edge cases stay as they are. The predicate is true at offset 0, so each range pumps on its first item, as the mask test does now, and only the first half's thread pumps. A width of zero is still guarded by `std::max(width, 1)`, and a row wider than the spacing still gives one row per stretch. Other engine files that keep their own copy of this spacing or mask should probably move to the shared header too; I still need to look for them.

A test should pin down that the predicate is true exactly at multiples of the spacing, including 0. It should also check that a pass over a known pixel count pumps the same number of times as before, and that `rowsPerStretch` comes out the same for narrow, wide and zero widths.